The main window's tests reach straight into the window's own members (store, switches, display, view, canvas) to check what a search, a paint or a zoom did. That state is now held by the window's session, so reading it off the window itself checks a second copy rather than the state that actually draws the map. The tests should read the live state through the session, so that they follow the real model and keep passing when the window no longer holds its own copies.

In this search-history test I check that turning on CBTownPaint sets the searchPaint switch, that searching 府中市 selects area 12, and that turning off CBTownName clears the town-name and centre-mark switches. I then take TownPaintColor from the display settings and count the painted pixels. Once the paint is off, I copy the plain canvas, run regionFill at each 府中市 name position (placed with MapToPixel on the view) and expect the result to equal the painted picture. At the moment all of these reads go to w->switches, w->store, w->display, w->view and w->canvas, the window's own fields. Since the session owns the map state, those fields are leftover mirrors, and the tests should not depend on them.

The fix is a plain redirection. I read switches(), store(), display() and view() through w->session, and I take picture() for the canvas. That matches what the other flow tests already do with session.paint(), session.mapShown() and session.drawPicture. I could keep the window fields and sync them, but that keeps two sources of truth, and tests written against the mirror would hide a desync. The copy into Canvas filled has to stay a real copy, so that regionFill does not change the session's picture. If picture() returns a reference, probably a const one, the assignment still copies it. FillTarget and MapToPixel take the session's display and view the same way they took the window's.

The same edit has to go through the map-flow, measure, readings and line tests, wherever they read store, view, display or canvas off the window, including helpers such as namePixel and picture(). The assertions themselves stay as they are: same values, same pixel equality. Only the place the state is read from changes.